When playback is started at a new position, the output devices keep running at their old rate while the engine re-prepares the stream. They should stay at no rate until output starts again, so nothing plays from the old position in that gap.

Today StartEngineAtPosition calls StopStreamsAndWait(0, 0), which holds the workers. It then releases them with HoldEngineWorkers(false, 0), sets startTick and prepares the track stream. Nothing tells the devices to stop, so a device carrying channels keeps consuming at its previous rate across the reposition. I plan to call PrepareOutputDevices(0) right after the stop, while the workers are still held, so the rate change cannot race with an output cycle. Setting the rate after preparing the stream would leave a gap. A full driver Stop would be heavier than needed for a reposition.

Only devices that carry channels should get a rate. The test fixture's SetPlayRate hook records each rate and whether kEngineWorkersHeld was set at that moment. The test should expect exactly one call, with rate 0, made while held. The idle device must get no call at all.